The File menu has two thumbnail entries, "Abrir (vista previa thumbnail)" and "Crear Thumbnail", and neither does anything when clicked because no action is connected to them. Users should be able to pick an image from a thumbnail preview and open it in the editor, with the usual prompt to keep unsaved changes first. They should also be able to type a folder mask such as C:\IMAGENES\*.JPG and have thumbnails built for the matching images, with progress shown. If the mask matches nothing, they should get an error message saying the list is empty.

Today createMenus builds OpenThumbnailMenu and ThumbnailCreationMenu with addItem but passes no handler, so both items appear in the File menu and do nothing. The nearby items, such as OpenMenu, ResizeMenu and PrintMenu, each pass a TMainForm member function. Fixing the two items is mainly a matter of writing two handlers and passing them the same way. That keeps the wiring in one place and fits the existing pattern, rather than connecting signals separately somewhere else.

For opening, I follow the same steps as a normal open. I call CheckModified first and stop if the user cancels. Then I run the thumbnail browser as a modal dialog. If it is not accepted, or it returns an empty file name, I return without doing anything. Otherwise I pass the name to OpenImageFile so loading, the title and the view all behave exactly as in the regular open path. I probably need to include thumbnails.h for the dialog type and for the creator. Both should be checked for the interface I am assuming: the fileName() accessor, construction from a mask, files(), and create() taking a progress callback.

For creation, I ask for a mask through uiServices().inputBox. An empty optional means the user cancelled, and I return quietly. I build the creator from the mask, and if its file list is empty I show the Spanish error "La lista de thumbnail esta vacia" with the attention caption, an error icon and an OK button. I do this before any long-running work starts. During generation I hold a WaitCursor and feed progress into ReadWriteProgress through a lambda. I call ReadWriteProgress(100) at the end so the bar finishes cleanly even if the creator's last callback falls short. The creator seems to own the output choices: cache location, border colour and colour depth. I only note them in a comment here and do not pass them as parameters; that should be confirmed against the creator. The header also needs the two new private slot declarations next to the other menu handlers.

A test should check that cancelling the mask prompt does nothing, and that a mask matching no files shows the error without starting generation or changing progress. It should check that a valid mask drives progress through to 100. It should also check that cancelling the thumbnail dialog, or accepting it with no selection, leaves the current image untouched. Finally, it should check that opening from the dialog goes through CheckModified, so a refused save prompt stops the open.